The configuration window has no way to reach two maintenance utilities: reviewing the supported and charged VAT books, and auditing and recalculating. Users need buttons for them on the general panel. The window should also appear disabled whenever the underlying form state says it is not enabled, rather than staying interactive regardless of that state.

Today `Pintar` refreshes tab colours, the visible panel, the accounts label and runs every registered painter, but it never reflects `n_.Habilitada`. That leaves the Qt window interactive even when the model considers it disabled. I'll add a `setEnabled(n_.Habilitada)` call in `Pintar` so each repaint syncs enablement from the model. I also need to check that `Habilitada` is a plain boolean-like member on the model and is kept up to date.

For the utilities, the model already dispatches toolbar actions through `Toolbar3_ButtonClick` with numeric ids. I'll reuse that instead of inventing new handlers: a row labelled "Utilidades" with two push buttons mapped to ids 17 and 59, each routed through `Evento` like the other controls so repainting and reentrancy stay consistent. I copy the structured-binding id into a local so the lambda captures an int by value. The row goes after the data form and before the "Facturas Emitidas" group. A test should confirm that each button triggers the matching id, and that toggling `Habilitada` followed by `Pintar` disables the window.